When setup is run with `--desktop <dir>`, it uses that directory itself, but the programs it starts (the application manager, notepad) do not learn about it and fall back to the default desktop. The programs setup launches should run on the same desktop setup was given, so they agree on where things live.

Setup's main handles `--desktop` by calling `win32::SetDesktopDirectory`, which only affects the setup process. Anything it spawns, such as CEAPPMGR.EXE, gets no sign of that choice. The simplest way to carry it across is to export it in an environment variable, `JOTTERWICK_DESKTOP`, right after setting the directory. Child processes inherit the environment without any change to how each launch is made. Threading it through every launch site would probably be more work and easier to miss in one place.

To test this, the fake program that `RecordingProgram` writes needs to record what it saw. Before writing its arguments, it will also write `$JOTTERWICK_DESKTOP` to a sibling file, `$SETUP_TEST_RECORD.desktop`. The existing recording of arguments through a temporary file and `mv` stays as it is. The new test sets a different desktop, runs setup with `--desktop`, and resets the directory afterwards. It then checks that the recorded arguments are still just the ini path and that the `.desktop` file holds the directory that was passed.